Tests that launch programs fail spuriously when run under emulation, where 32-bit programs take seconds to start. The exit-code-259 wait test and the dialog-closing tests give up too early. Loosen the time limits so that slow starts pass and real hangs are still caught.

Today `ExitCode259EndsTheWait` runs the child with `exit 259` through `tk::run_and_wait` and fails if the whole call takes 20 seconds or longer. The limit exists because 259 reads as "still running" to an exit-code poll, so a wait built on polling would never return. Under emulation a 32-bit program can take seconds just to start, so 20 seconds no longer leaves enough margin. I am raising it to 300 seconds. A real hang still fails eventually, while a slow start no longer counts as one. I am also extending the comment to say what the limit is for, so nobody tightens it again. The checks on `started` and on the low byte of the exit code stay as they are, since POSIX delivers 259 as 3.

Other tests that launch programs hit the same problem. In the jumptest dialog tests, `wait_for_dialog` goes from 600 iterations to 2400, and its comment changes from 30 to 120 seconds. `p.wait` goes from 30000 to 120000. I will probably also check whether other tests with fixed timeouts need the same change.